The play screen and the chat panel each decide on their own whether a widget is a control the player works, and the two rules have already drifted apart: only the play screen also requires the widget to be focusable. One shared definition is wanted so both places agree now and cannot drift again.

Today `_states_controls` walks the widget tree and collects the visible box of each child that is not disabled, has a non-empty box and passes `_states_control`. That helper, private to this file, requires `focusable` and then accepts a `TextInput` or any widget with a click or change action. The chat panel's `_chat_page_control` does the same action-or-TextInput test inline but never checks `focusable`. It does require `has_focus()`, which probably means the widget is focusable anyway, but I should confirm that before I rely on the two rules matching.

The cleanest fix is to move the rule into the controls module as `gui_control`, declared in `controls.h` next to the other `gui_` helpers, and have both callers use it. This is better than letting the chat panel include the states file, or copying the rule a third time. After the move, this file includes `controls.h`. It should no longer need `text_input.h`, but I still need to check that nothing else here uses `TextInput`. A test should pin down four cases: a focusable text field counts; a focusable widget with a click or change action counts; a focusable widget with neither action does not; and a non-focusable widget with an action does not. It should also confirm the chat panel still finds a focused button on a page.